The MDX query log is still a placeholder. Opening a log file always fails, messages and queries are silently dropped, and the query timer always reports zero seconds. Users who turn on query logging get nothing out of it. The log should really open its file, record messages and queries under its prefix, and report how long each query took, so that query activity can be traced and timed.

In the placeholder file, the MDXQueryLog stubs do nothing. open returns false, logMessage, timeQuery and logQuery are empty, and MDXQueryTimer::elapsedSeconds returns 0 after its constructor sets start_ to 0. The copy constructor copies only prefix_, and operator= copies nothing at all, just returning *this. I want a real implementation, and it belongs in its own source file next to query_log.h. Keeping it here would mix finished code into a file that exists only to hold unbuilt bodies. So these definitions, and the query_log.h include, leave this file, and the header comment goes back to naming only the statements. Formula specifications no longer belong in that comment either. The new source also has to be added to the build so the symbols still link.

For edge cases, logMessage and logQuery must behave sensibly before open succeeds, or when it fails. The timer needs a real start time so that elapsed time is never negative. Copying and assignment have to decide whether the file handle is shared or reopened. Tests should check that open succeeds on a writable path and fails on a bad one, that logged lines carry the prefix, and that a timed query reports a non-zero duration.